Loading a cached index reads the whole file into memory and then shifts the payload into place. For large indexes that costs time and memory. The file is also marked as recently used even when the caller then fails to decode the payload. Loading should avoid the copy and mark a file as used only when its payload is actually taken. Callers should instead hand the cache a function that consumes the payload.

Today `Load` opens the file, checks with `fstat` that it is a regular file no larger than `kLargestFile`, and allocates a string of the full size. It reads the file into that string, unwraps it and compares the key. It then touches the file's time with `futimens` and erases and resizes the string down to the payload. That is a full copy plus a shift, and the mark is set before anyone has tried `DecodeVideo`. A bad payload therefore still counts as fresh for the trim. I will map the file read-only with its pages populated and unwrap the mapped bytes in place. Returning a view would dangle once the mapping goes away, so `Load` instead calls a `use` function with the payload while the mapping is alive. It touches the file only if `use` returns true. A zero-length `mmap` fails, so I reject files smaller than the header plus checksum up front, and an empty mapping also returns false.

`VideoStream::LoadIndex` and the fuzzer have to decode inside the callback. In the folder-bound test, the `take` callback accepts only payloads of 1000 bytes, presumably the size that test stores. It must still show "f0" taken and marked used, and "f1" under a different key refused. I also compare the raw cache bytes with `EXPECT_TRUE(... == good)`, probably so a failure does not print a large byte dump.